The large sparse file case in the file-hash kind tests makes a file just over 4 GiB, and the record is only expected to keep the size's low 32 bits. The case should still cover a file of hundreds of chunks, and the record should carry the file's full size.

Today the large_sparse_file row resizes an empty file to 2^32 + 3 bytes and expects a recorded size of 3. The test only passes because the size gets truncated to its low 32 bits, so it pins down a wraparound rather than real large-file handling. It also asks for a 4 GiB sparse file, which some filesystems or CI sandboxes may refuse or handle badly. What the row should exercise is hashing many chunks plus a partial tail.

I'll add a constant, large_sparse_size, set to 256 * chunk_bytes + 3 and typed std::uint32_t so it matches the recorded size field. It is used both for resize_file and for the expected size. That gives 256 full chunks plus 3 trailing bytes, so the partial last chunk is still covered, and the expected value now equals the real size. The comment needs rewording to match. Whether the record's size field truly stays 32-bit elsewhere still needs a look.